The window benchmarks each carry their own copy of the same plumbing. That covers drawing after a key, timing one action and keeping the slowest, registering each measure, copying the shop to a working database, and the main routine with offscreen platform, options, report, machine load and error handling. The counter benchmark (scans, selector opening, typing, Enter) duplicates code that a shared window-bench helper already offers. Its copies can drift from the others. It should use the shared plumbing and give the same figures and tables. Typing times still need to be filed under the first-pass and repeated-pass cases as well.

This program keeps private copies of everything around the measures. `afficher` processes events and repaints the window. `mesurer` converts the elapsed nanoseconds to milliseconds, sets the manual iteration time and appends the time to a local `g_mesures` map. `pires` sorts each case and prints the worst, median and mean. `enregistrer` repeats the same `RegisterBenchmark(...)->Unit(kMillisecond)->UseManualTime()->Iterations(n)` chain five times over. `preparerComptoir` builds the shop, opens a copy named "comptoir.db" in the current directory and connects. `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset, reads `--boutique` and `--taille`, initialises Google Benchmark, runs with the `Rapporteur`, prints the bilan, the slowest actions and the machine load, and catches exceptions. The reviews benchmark has nearly the same code, and the shared header already declares `enregistrerMesure`, `mesurer`, `ouvrirCopieBoutique` and a whole-program runner. So I switch to `bancfenetres.h` and delete the copies.

Most call sites map over cleanly: `bench::afficher`, `bench::mesurer`, `bench::enregistrerMesure(nom, fn, iterations)` with the same 400, 400, 30, 60 per typing case and 30, and `bench::ouvrirCopieBoutique(dossier, taille, "comptoir.db")` in place of the three-step module setup. The query that picks shuffled articles keeps running on `c.module` right after. One helper still needs a look. I have to confirm that `ouvrirCopieBoutique` also calls `connexion()`, because the old code did that explicitly.

The awkward spot is `frappes`. Each keystroke's time is recorded under the typing case, and it is also pushed under either the first-pass or the repeated-pass name. The old code read that time back from `g_mesures[frappe.nom].back()`. The map now lives inside the shared code, so I can't reach into it. Exposing the map would leak the shared code's internals into every bench. I'd rather have the shared `mesurer` return the milliseconds it recorded. I'll also add a small `noter(cas, ms)` that files an already-measured time under another case, and have `mesurer` itself call `noter`. The typing loop then becomes one line, `bench::noter(avance ? premiere : repetee, bench::mesurer(...))`. Other benches ignore the return value, so their call sites compile unchanged.

For `main` I hand the work to `lancerBancFenetres`. It takes the targets, a preparation callback that calls `preparerComptoir` and then `enregistrer`, and a cleanup callback that resets `c.principale` and clears `g_contexte`. `Contexte c` now lives in `main` before the application exists, since the lambdas capture it. That works while its members stay empty until preparation. It does mean the module outlives the application and is destroyed after it, whereas before it died inside the try block. I still need to check that closing the database connection at that point is harmless. I also need to confirm that the runner keeps the old behaviour: offscreen only when unset, return 2 on unrecognised arguments, return 1 with the message on an exception from preparation, and cleanup before `Shutdown`.

The old local table printed a mean column and the reviews one didn't, so the shared table of slowest actions has to be checked to see which columns it prints. The counter output relied on the mean. The include list also gets trimmed: QDir, QFile, algorithm, cstdio and map go.

To test it, I run the counter bench on a small shop. I check that every case from `CIBLES` still appears in the target table with its target. The slowest-actions table should list the scan, opening, typing and Enter cases, plus the first-pass and repeated-pass typing rows. Those two rows' counts together should equal the sum over the typing cases, since every keystroke goes into exactly one of them. A bad option should still exit with 2.